The updater verifies a downloaded package's signature by reading the file at a path, and then reads that path again to install it. Nothing ties the second read to the first, so the file could change on disk in between, and unverified bytes would be installed or run. The check should work on a file the caller has already opened and report the BLAKE2b-512 of exactly the bytes it verified. A later read can then be accepted only if it produces the same bytes.

Today `minisign_verify_file` takes a path. For a prehashed ("ED") signature it calls `crypto::blake2b512_file`, and for a legacy one it calls `files::read_all`. It returns only the trusted comment. `verify_update_package_file` passes that comment on to `names_the_offer`. Each path-based read opens the file on its own, so a caller that reads the package again to install it has no proof it got the verified bytes. Hashing again by path after the check would not help, because it is just another separate open.

I'll have `minisign_verify_file` take a `std::FILE*` and read from the current position to the end. It will read in 1 MiB pieces and always feed a `crypto::Blake2b512`. For a legacy signature it also keeps the whole contents. If `ferror` is set after the loop, it fails with "the signed file could not be read: " plus the errno message. On success it returns both the trusted comment and the digest. For a prehashed signature that digest is the value the signature covers. For a legacy one it is still the hash of the bytes that were checked, so callers get one comparable value either way. `verify_update_package_file` changes to match: it takes the handle, keeps the offer-name check, and returns the digest. Opening the file, and reading it again later through the same handle, now falls to the callers, and they need updating.

The test in this file should open the file itself. It should check that the trusted comment is still "zelq 0.3.1" and that the returned digest equals `crypto::blake2b512(bytes)`, for both legacy and prehashed signatures. It should use both the small data and a payload larger than the 1 MiB piece size, so a multi-piece read is covered. A flipped last byte must still fail with "signature verification failed". The missing-file case no longer belongs here, since opening the file is now the caller's job.